Every command that drives the progress dialog with integer counts of rows, tables, entries or rounds has to cast them to float at each call. Several commands also open the dialog by hand, with setMin, setMax, setCaption and show in varying orders. Some reset the bar and some do not, so a reused dialog can open still showing the previous command's value. Opening the dialog should take one uniform step that always starts the bar at its minimum. Integer counts should be accepted directly without noisy casts.

In the numbering code, eraseNumbering already calls progress.start but wraps the row count in static_cast<float>. numberMatches opens the dialog manually: setMin(0), setMax of kRounds * pages, setCaption, then show. It never sets a starting value, so whatever the last command left on the bar shows until the first round begins. The per-round setValue calls also cast (p - 1) * kRounds + r to float. The same pattern runs through the other commands: fillTables, EntryReader::showProgress, the bracket build, the distribution and adjustment passes.

I will make start itself set the value to min before showing, so every command that opens through it gets a clean bar. I will also give ProgressDialog templated overloads of start and setValue, constrained on std::integral, that forward to the float versions. A bare int overload would make calls mixing int and float arguments ambiguous. The template only matches when both bounds have the same integral type, so start(caption, 1, tables + levels) fits, and float callers keep the existing path. Then numberMatches collapses to one start("ナンバリング作成", 0, kRounds * pages) call, and the casts disappear here and in the other files. The per-round setCaption stays, since it deliberately replaces the caption mid-run.

Two checks remain. The bracket build previously set no caption, and it now gets "ヤグラ作成中". EntryReader set max before min, and start fixes that order. A test should pin down that start leaves value equal to min, and that integer start and setValue produce the same min, max and value as the float calls.